In spoken Training, a long number is read out as a whole, and many learners need to hear it digit by digit. Add an option for that on the Training page. It should work together with "Speak Elements" and be saved with the other speech settings. A spoken Training should also allow a shorter timer, down to a second per Element. The voice chooser should be presented as a choice of language.

Today the options form offers CheckBox4 and CheckBox5 for speech, plus ComboBox7 for the voice and ComboBox8 for the rate. Nothing in it says how a number is to be spoken, so the test form passes the Element text to the speaker unchanged. I am adding a third speech switch, CheckBox6, labelled "Read num&bers digit by digit". It sits under Speak Elements and joins m_speechControls, so a build without speech hides or disables it along with the rest. A ReadDigits() accessor, paired with CheckBox4, lets Tfrm_test choose the spoken form through Speech::SpokenText. I am also renaming the voice label to "&Language", since each entry stands for one language. The settings gain IfDigits, written only when it is on or the file already holds it.

Reading a digit at a time makes a one-second timer sensible. The counter class has Min, Max and Position but no way to move its lower bound, so it needs SetMin. The timer's floor can then probably drop to SpokenTimerMin while speech is on and return to TimerMin otherwise. Whether Position must be clamped when the minimum rises still needs a look. Tests should pin down the new label texts, the mnemonics ("b" and now "l"), the tab order, and skipping when speech is not built.